Putting items back from an undo step gets slow and heavy when the restored items carry large titles or code. The put-back working rows hold each item's whole text, and the step that decides which items actually differ rewrites and rescans those wide rows just to set and read two yes/no flags. I want that decision to stop touching the wide rows. Behaviour must stay identical: the same items are restored, the same versions are kept, unchanged items are still skipped, and timestamps come back as before.

In putBackPlain, the temp table vgPutBack holds one row per item to restore: ItemID, Title, Code, Time, plus two flag columns, Text and Links. After the rows and their category links are loaded, an UPDATE sets Text when the ftsItem title or code differs and Links when the category sets differ. A DELETE then drops rows where neither flag is set and tblItem's LastUpdate already equals JulianDay(Time). The remaining ItemIDs drive the change list, the kept states, the ftsItem text update (filtered on p.Text) and the relinking (filtered on Links).

The cost sits in where the flags live. Text and Links are the last columns, after the possibly large Title and Code. SQLite rewrites the whole record on UPDATE, so setting two small integers copies every big text again. Every later read of a flag, such as the WHERE Links subquery or p.Text, has to reach the end of the record, which for large values means walking overflow pages. The rows are wide, and the flags only need to travel with ItemID.

So I am moving the flags into a second temp table, vgPutBackDiff, with ItemID as the integer primary key plus Text and Links. vgPutBack shrinks to ItemID, Title, Code and Time, and it is written once on load and never updated. The flag computation becomes an INSERT … SELECT from vgPutBack, with the same EXISTS and EXCEPT tests as before. The pruning DELETE then runs on vgPutBackDiff, joining tblItem to vgPutBack only to compare LastUpdate against Time. I considered keeping the flags in vgPutBack and reordering the columns so they come first. That still leaves an UPDATE that rewrites every full record, so a separate narrow table is the cleaner fix. The temp table is created with IF NOT EXISTS beside the others, and kClearPutBack has to empty it too, so a second put-back on the same connection starts clean.

One consequence matters. Pruned items now drop out of vgPutBackDiff but stay in vgPutBack, so vgPutBack no longer means "items to touch". Every set that was taken from vgPutBack must now come from vgPutBackDiff: the change list, the items subquery, relinked, and the ftsItem update. For that update I keep vgPutBack as the text source but restrict it with p.ItemID IN the diff rows where Text is set. The LastUpdate restore also reads FROM temp.vgPutBack AS p, and I still need to confirm its WHERE clause limits it to the items set. If it does not, it would now also stamp pruned items. That write would be harmless, since those already match, but the trigger interaction noted in the comment is worth checking. The same review applies to any later statement in this function that joins vgPutBack.

Edge cases stay as before. An item whose texts and links match but whose LastUpdate differs keeps its diff row with both flags false, so it still joins the change and gets its time restored without its text being rewritten. An item missing from ftsItem yields Text false, as the EXISTS did before. An empty put-back leaves change.items empty and skips the writes.

A test should pin the equivalence. It should put back a mix of items: one unchanged with equal time, which must be absent from the change and keep no version; one with a time-only difference; one with only a link change, whose title must stay untouched; and one with only a text change, whose links must stay untouched. At least one should carry a large title or code. It should also run two put-backs in a row on one connection, to show the diff table is cleared between them.